Saving a clone file or radio image today overwrites carelessly. It replaces a symbolic link with a plain file and drops the old file's permissions. A file the user may not write is still reported only as a generic write failure, and reading a pipe or device path can hang. Saving should write through links and keep permissions, and as root keep the owner too. It should refuse read-only files with a distinct error and leave them untouched. Reads should refuse anything that is not a regular file.

The header only offers a yes-or-no WriteFileAtomically, which writes a temporary file beside the target, checks the writes and the close, then renames it over the target. Callers such as WriteCloneFile and VirtualRadio::Save turn false into kResultWriteFileError, so "you may not write this file" looks like a full disk. Renaming over a symbolic link replaces the link itself rather than its target. ReadFileBytes opens whatever path it gets, so a FIFO would block the read. I want a save entry point that returns a CloneResult: 0 on success, the new kResultReadOnly (0x20006) when the user lacks write access, and 0x20004 for anything else, with the old file left intact. I keep WriteFileAtomically as a thin yes-or-no wrapper so other callers need not change. The callers I know of move to the new function and pass its result straight through.

The temporary file should be hidden. It must go beside the resolved link target, not the link, so the rename stays on one filesystem. Before the rename I apply the old file's mode, and its owner when running as root. I also add a sync before close, because a full disk may only show there. That needs a second test hook, SetSyncFaultHookForTesting, like the write hook. Tests should cover these cases. A failing sync leaves the original untouched and returns 0x20004. A read-only target returns 0x20006 with no stray temporary file. A link survives with new contents in its target, and permissions are kept. ReadFileBytes refuses a FIFO without waiting.